Today the games table code reports failures by filling a caller-supplied error string and returning a bool or a null pointer. Every caller has to declare a throwaway string, and a failure carries only a message. Nothing says whether the database was busy, whether the file was damaged, or whether the table was changed by another program. The table API should return results that either hold a value or hold a typed error, with a kind and a message. Callers can then react to the cause, and tests and benchmarks no longer need the error-string plumbing.

The score import tests now build their table by calling GamesTable::create with a path and a std::string error. They then chain replaceSeasons(records, error) inside an ASSERT_TRUE and stream the string when it fails. readTableGames and writeScores follow the same out-parameter pattern, and readTableGames and records() return plain vectors. Because of this, each test declares a `std::string error` it never inspects, and a failure is only text. The storage layer does know more: the SQLite return code tells apart busy, corrupt and not-a-database. That information is lost once it becomes an errmsg string.

On the storage side I'm moving the table API to result types. Operations that yield nothing return a Status, and the others return a Result. create and open return a Result holding the unique_ptr, readTableGames and records() return Results of vectors, and read(rowid) returns a Result<GameRecord>. The Error carries an ErrorKind and a message. A helper maps SQLite codes to kinds: BUSY and LOCKED become Busy, NOTADB and CORRUPT become Malformed, and anything else takes a kind the caller supplies. Statements that write the file default to Unwritable. A replace that sees a table differing from what the caller last read reports Changed. I considered keeping the out-parameter and adding a separate kind out-parameter. That would double the plumbing at every call site, which is the very thing I'm trying to remove.

In this test file, two fixtures repeat the create-then-replaceSeasons sequence, Plan::SetUp and the RealTable setup. I'll fold that into one local helper, tableOf(path, records). It calls create. If that fails, it wraps table.error() in a failure so both steps produce a single Status. It EXPECTs that Status to be true with the error streamed, and returns the table or nullptr. The fixtures then just ASSERT_TRUE(m_table). This way the message still appears in the test output, and SetUp still stops when the table cannot be built.

Elsewhere in the file the edits are mechanical. readTableGames(*m_table) and m_table->records() get a .value() where the tests expect success. That throws on an unexpected failure instead of silently yielding an empty vector as the old error-string version could. writeScores loses its error argument and its Status goes straight into ASSERT_TRUE. The concurrent-edit test needs a careful look. It plans, writes one score behind the plan's back, and captures records() to compare against afterwards. Its expected message text stays exactly as it is, which means applyScoreImport still formats the table error into the same sentence.

Other callers have to follow. The benchmarks rebuild their fixture with the same Status pattern and throw on stored.error().message. openTable moves out of the Result. The games database tests compare replaceSeasons failures by message and, for the changed-table case, by the full Error with ErrorKind::Changed. Those tests stream table.error() into gtest, so Error needs a stream operator or PrintTo. The rest of the project's users of GamesTable, such as the command and the window, probably need the same conversion, and I still have to check them.

As for tests, the existing score import expectations should pass unchanged. That pins down that the refactor alters no behaviour or message text. The new surface that matters is the kind. The changed-table refusal should assert ErrorKind::Changed, and the failed-replace test should still see "refused" as the message and the untouched bytes.